Both RenderTarget::drawQuad and RenderTarget::blurPass repeat the same six OpenGL calls that save the projection and model-view matrices and load identity for clip-space drawing. The same setup already lives in a private helper in another file. The render-target code should share that one setup so the copies cannot drift apart.

Today drawQuad and blurPass each switch to GL_PROJECTION, push, and load identity, then do the same for GL_MODELVIEW. That leaves the model-view matrix current. The texture-drawing code does exactly this through pushIdentityMatrices. That function sits in an anonymous namespace, though, so this file cannot reach it, which is probably why it was copied here. I'll move it out of the anonymous namespace and declare it in the overlay header, next to the other clip-space helpers. Then I can include gfx/overlay.h and call it in both places. The other way would be a second local helper in this file, but that just moves the copy somewhere else.

Behaviour has to stay the same. The helper leaves GL_MODELVIEW current, the same as the inline code did, so whatever comes after it still works. The matching pops in both functions stay as they are. In drawQuad the call still comes after glDisable(GL_DEPTH_TEST), and in blurPass it still comes before. A test should check that the matrix stack depth and the current matrix mode after each function are the same as before the change.